The in-memory file environment builds the status of a held file twice, once when asked by path and once when asked by open descriptor, with the same fields copied by hand. The two are meant to describe the same file identically, with the same kind, size, device, inode, mode and link count, but nothing keeps them in step. Status by name and status by descriptor should always agree, because the inbound-file code now relies on the status it opened.

Today `MemoryEnv::fileStatus(fd)` and `MemoryEnv::status(path)` each fill a `FileStatus` field by field. Both mark it Regular, take the size from the held string, set device 1, mode 0644 and one link, and use the address of the shared string as the inode. That inode is what makes a file opened by name recognisable as the same object. It now matters more because `openInboundFile` is about to hand back the whole status of what it opened, and `copyPlainFullUpdate` will judge that status instead of calling `fileStatus` again. If the two copies drift apart, for example when one gains a field the other lacks, tests would see a file whose name and descriptor disagree.

I will move the construction into one local helper in an anonymous namespace that takes the held string by const reference and uses its address as the inode. Taking the string by reference rather than the `shared_ptr` keeps the helper small. Both callers then pass `*f->data` or `*it->second`, and `&data` is the same pointer `.get()` gave before, so the inode value does not change. The one catch is that the helper must always be handed the stored string itself and never a copy or a temporary, or the inode loses its identity. A test should check that the status by path and by an open descriptor of the same file report the same inode, size and device, and that two different files get different inodes.